Repainting the canvas costs more than it should. The page background is painted in layers: the whole clip gets the background colour, then the shadow, then the page on top, so most pixels are written two or three times. Repaints of small regions, which take the single-threaded path, also miss the per-shape preparation that the banded path does, so they gain nothing from work kept between paints. Hidden or excluded shapes are also made ready even though they are never painted. Repaints should give the same pixels as today but do less work.

PaintPage opens by filling the whole clip with the background colour, then fills the shadow rectangle, offset by kShadowPixels and clipped, with the shadow colour, and then fills the page area with the page colour. Where page and shadow overlap, a pixel is written three times. I want each pixel written once. I will subtract the page area from the clip for the background fill and from the shadow rectangle for the shadow fill, iterating the QRegion parts. When showPage is off or the page area is empty, nothing covers those pixels, so the full rectangle is filled as before. This only gives the same pixels if the page colour is opaque, since the background no longer sits under it. I still need to check that the page colour can never carry alpha.

In PaintRegion, only the dpr_ == 1.0 case collects shapes, by bounds alone, and works out the band count. If that count is one or less, it skips preparation entirely and goes straight to PaintInto. So small regions and few-shape repaints never call ShapePainter::Prepare, and the cached picture a shape keeps after being made ready twice with the same look is never built for them. I will move the single-band branch below the prepare lambda and have it run prepareSlice(0) before painting. bands can presumably be zero, for example when the height or the shape count is small, so the slice arithmetic divides by slices = max(1, bands), not by bands. When dpr_ is not 1.0 the list stays empty and the prepare does nothing, which keeps that path unchanged.

Prepare now takes the antialias flag from look_, because the kept picture depends on the look. The collection step also has to skip hidden shapes and any id in excluded_. Otherwise the code prepares shapes it never paints and counts looks for them that were never used. Every other caller of Prepare needs the new argument, which I still have to go through.

Tests should pin down a few things. Page painting must give the same pixels as before with the page on, the page off, and the shadow on or off, including clips that hold only part of the page or shadow. The single-band and multi-band paths must give the same image. A region holding no shapes, or too few for one band, must still paint correctly without dividing by zero. Hidden and excluded shapes must be neither painted nor prepared.